The exit-status test helper can start a program as a terminal would, or as a desktop shell would. It cannot start it the way a service runs one: on a non-interactive window station, where nobody can see or answer a window. We need to test how the launcher behaves when any dialog or message box it shows would hang forever or go unseen. The helper should gain a mode like the desktop one, run on a window station of its own. Its usage comment should document the new mode.

Today wmain knows two desktop modes: plain `--desktop`, which leaves our console and passes no handles, and `--desktop-stderr FILE`, which strips its extra argument and then acts as `--desktop`. Neither sets lpDesktop in the child's STARTUPINFOW, so it lands on whatever window station and desktop we are on, which is normally the interactive one. Nothing lets a test put the child where a service would be.

The simplest fit is to treat the new option as another spelling of `--desktop`. I set a flag and rewrite argv[1] to `--desktop` before the existing parsing runs, so the REPORT/PROGRAM handling and the console detach are reused unchanged. Just before CreateProcess I make a window station with CreateWindowStationW. A new one is never WinSta0. I switch to it long enough to create a "Default" desktop in it, because CreateDesktopW works on the calling process's current station. Then I switch back and point startup.lpDesktop at "station\Default". If making the station, switching to it or creating the desktop fails, the helper writes the error code to stderr and returns 105. A test would otherwise pass without the isolation it claims. One edge case: the --desktop-stderr path relies on argv[1] keeping its original text, so combining the two is not supported. Only the first argument is looked at.

A test should pin that a program started this way exits with its real status instead of hanging on UI. It should also pin that a launcher error surfaces some other way than a dialog. Any comments in the launcher about when its state is read should still be checked against this path.